The operator cannot take back a mistake in the league table: a misspelled name, a contestant entered by accident, or a measurement that has to be redone. Only clearing the whole table is possible. I want rename, remove and measure-again, all with undo and redo. They must survive a restart, so a resumed show looks as it did before the restart. Existing show files must still open and resume without losing anything.

Today the store schema is at version 1. One migration step creates the event and entry tables, and the entry table has a cleared flag that the Clear League Table action sets. Each row of requiredColumns names a table and column, and isComplete checks every row. A contestant removed on its own has nowhere to be recorded. Deleting the row is out, because undo has to bring it back. It also has to stay in the file, as cleared entries already do, so that nextOrder keeps counting past it.

I'll add a second version whose only step adds a removed integer column, not null and defaulting to 0, to entry. Old rows then read as not removed with no data rewrite, and I'll bump currentVersion to 2. Now isComplete meets files of two layouts, so each required column gets a sinceVersion, which defaults to 1, and isComplete takes an ofVersion argument. The header defaults that argument to currentVersion, and columns newer than ofVersion are skipped. That way a version-1 file can still be checked as complete for its own layout before it is migrated, rather than being rejected for lacking removed. The reader probably also has to pick its query by schema version, filtering on removed only from 2 on.

Tests should build a raw version-1 file with a cleared entry and a preload list, resume it, and expect the same table, preload list and position, and nextOrder 3. A second test should rename, remove and rescore contestants, clear the table, restore it, restart, and check that the table comes back corrected with all four entries still stored.